The simulated HBA always reports a single port, uses the chip's own IOC capabilities, and shows every phy's SAS discovery as finished with no error. Topologies need to be able to set the per-phy discovery status and in-progress state, the port count, and the capabilities word. That way tools that read these fields can be tested against discovery failures and multi-port controllers.

ControllerSetup already carries per-controller knobs such as phyRates, faults and regionSeeds, and these are parsed from the topology. Nothing in it covers discovery outcomes, the IOC Facts port count, or the capabilities word. So the emulated pages can only report whatever fixed values the rest of the code produces today. I plan to add a per-phy map of discovery specs, keyed by phy, rather than a vector like phyRates. Most phys will have no entry, and a sparse map makes the default of status 0 and not in progress fall out naturally. The spec holds a 32-bit status for SAS IO Unit page 0 entry offset +12 and a flag for bit 3 of entry +1. I'll add ports as a uint8_t defaulting to 1, for IOC Facts byte 22, and iocCapabilities as an int64_t with -1 meaning "use the chip's value", for the word at 28. A sentinel avoids a separate has-value bool.

The parser still needs to read the "discovery" key and the new scalars and reject bad input such as unknown phys. Code that builds IOC Facts, Port Facts and SAS IO Unit page 0 will also need to consume these fields. Tests should check that defaults leave the current output unchanged, that an explicit capabilities value and the port count appear at their offsets, and that a phy's discovery status and in-progress bit appear in its entry.